Wave-marker labels on the level screen can sit flush against the screen's edges. Candidate places are pushed into the 1024×768 screen but allowed to touch its border, and the rule's own default place, used when no candidate is free, is returned with no check at all, so it can even hang partly off screen. Every label should keep a small margin from all four edges, the default place included, so labels stay readable and look deliberate rather than clipped.

Right now `OnScreen` accepts any box lying within 0..1024 by 0..768. In `PlaceLabel` each candidate is clamped into that same range before the marker-overlap and `Free` checks. If no candidate is free, the one covering the least of `avoid` is kept in `best`, and `best` is returned exactly as it stands. It probably starts out as the rule's own first place, so when no candidate beats it, an unclamped box comes back. Two things are wrong: the bound has no margin, and the fallback path skips the clamp.

I will make both the check and the clamp use a screen margin, with one shared helper, `Inside`. It clamps x and y into [margin, screen − margin − size]. The `std::max` keeps the lower bound when a box is too large to fit between the margins, so an oversized label pins to the top-left margin and the clamp is never handed an inverted range. `OnScreen` applies the same margin so the two agree. The edge-sliding step in the loop then becomes a single call, and I also run `Inside` on the value returned, so even the rule's own place keeps off the edge. A clamp only on candidates would miss that path. Clamping the final result can move a label onto something it was placed to avoid, but keeping it visible matters more there.

The rectangle-intersection maths in `Covered` is the same thing the tutorial overlay needs to score where a hint should sit. So I will use `TDBox::OverlapArea` there, which must compute the same positive-only area, instead of keeping a private copy. A test should check that a marker at a screen corner gets a label at least the margin from each edge, that a crowded scene whose fallback place is off screen now returns a box inside the margins, and that a box wider than the usable width sits at the left margin.